The test mount can only stall every request or none, so no test can hold back the removal of one part file while the rest of the medium keeps answering. For example, a test cannot hold the removal only until a cancelled download's report is shown. Tests need a way to make a single file of the medium stop answering while the other files are still served.

Today the gate in TestMount has one switch. After hold(), every request waits until release(). heldCount() tells how many are waiting, and after the guard time a held request is let through and overheld() turns true. That is too coarse for the download test where neither the server nor the medium answers the Cancel. I want the removal of the part file to hang, but other traffic on the mount, such as opening or listing other files, must still be served. Otherwise the program stalls somewhere I am not testing, or the guard trips falsely.

I'll add holdOnly(name), matched against the last part of the request's path. hold() becomes holdOnly with an empty name, meaning every request, so there is one code path. In the state under the lock, wait() checks a holds(name) predicate both on entry and in its wait loop. A new hold must notify gateOpened, so that requests already waiting for another name re-check and go through. release() clears the name as well. A test should check that a held name waits while other names pass, and that a later hold frees requests held for a different name.